Today a run's journal is opened with no sharing at all, so nothing else can read it while the run goes on. Flushes also bypass the test fault hook, so tests can never make a flush fail or check what would survive a power cut. The journal should stay readable by other processes, but still be writable only by its own run, and never replace another run's journal. Flush failures should be testable.

The header defines CreateNewExclusive for the journal: the file is created only if it does not exist, and it is not shared. On Windows that means a share mode of 0. On POSIX it means an exclusive flock. So on Windows no other process can open the journal while a run is writing it. I want readers allowed and writers kept out. I could relax the share mode inside the Windows file code only, but then the platforms would mean different things by the same kind, and the name would be wrong. Instead I'm renaming the kind to CreateNewSharedRead and documenting that other processes may read it but not write it. Each implementation then maps the kind on its own terms: FILE_SHARE_READ with CREATE_NEW on Windows, O_EXCL while skipping the exclusive flock on POSIX, and the shared path in the in-memory test files. CreateNewExclusive goes away, so every caller, including the journal's, has to move to the new name.

FileFlush today only asks the system. The journal's grouped durability depends on flushes, so tests need a flush that can fail. FileFlush should consult the fault hook before the system call, the same way transfers already do. The header comment should say that, and should note that the test hook keeps what a disk would keep at a power cut. Tests should pin down three things: a second create of an existing journal fails, a reader can open the journal while it is held, and a faulted flush returns false.